The stub launcher always exits with code 0, whether the interpreter ran and failed, was refused by the version check, or never started, so scripts and callers cannot tell what happened. It should end with the interpreter's own exit code, or with a distinct launcher code for each reason it gave up. The helper libraries it uses (user32, version, advapi32) should come only from the system directory and be loaded only when first needed. If the launcher's own path cannot be expressed in the ANSI code page, it should say so and stop instead of passing on a mangled path.

Right now `InitMessages` takes the instance and returns nothing. `LocateInterpreter` reads the module path itself with `GetModuleFileNameA`. `CheckInterpreterVersion` returns a bare bool, and `RunInterpreter` returns void. WinMain returns 0 on every path. The user32, version and registry calls are made directly, so those libraries are bound at load time through the normal search order. `StepChar` also calls `CharNextA`, which pulls in user32 just to walk characters. The version query starts `length` at `sizeof(VS_FIXEDFILEINFO)` and never checks what comes back, so a short fixed-info block is read as if it were complete.

For exit codes, I want the declarations to carry the cause without losing the short-circuit style at the call site. `LocateInterpreter` and `CheckInterpreterVersion` keep their bool result and gain a `LaunchExit&` refusal. WinMain can then chain them with `||` and return the refusal. I could return the enum directly, but that would make every caller compare against a success value. `RunInterpreter` returns a DWORD: either the exit code from `GetExitCodeProcess`, or `kCreateProcessFailed` after its message has been shown. The over-long command line gets its own code too.

For the libraries, the header gets `RestrictLibrarySearch`, which is called first, and accessors `User32`, `Version` and `Advapi32`. Each accessor returns a slot array indexed by small enums, with nullptr where the library or a function is missing. A single `As` template does the FARPROC cast through a plain function pointer. Every caller has to cope with a null table. A missing version library counts as "no version info". A missing advapi32 just skips the association lookup. Whether `ShowMessage` degrades sensibly without user32 still needs a look. `StepChar` switches to `IsDBCSLeadByte`, and it must not step past the terminator, even when a lead byte is the last byte. The single message pump moves to its own thread, so loading user32 does not hold up the wait on the interpreter.

The module path is now read once by `ReadModulePath`, which `InitMessages` uses. It keeps the exact ANSI form when that round-trips and falls back to the short form otherwise. If neither names the file, `InitMessages` returns false and WinMain shows `kTextPathNotExpressible`. `LocateInterpreter` then copies `MessageCaption()` instead of reading the path again, which is why it no longer needs the instance. `SearchInAnsi` does the same conversion for a search-path lookup of the bare name.

Tests should pin down the following. An interpreter's exit code passes through unchanged. Each refusal maps to its own `LaunchExit` value. A version resource whose fixed-info length is shorter than the record is rejected with `kVersionQueryFailed`. `StepChar` stops at the terminator and at a trailing lead byte. A path with characters the code page cannot hold is rejected rather than launched.